The Help button in the address conversion log dialog is greyed out with a tooltip saying the manual is not available yet. Now that the manual has a page on the conversion log, the button should open that page, the same way other dialogs' Help buttons are being wired to their manual pages.

Right now the CAddrLogDlg constructor fetches the Help button from its QDialogButtonBox. If the button exists, it disables it and sets a placeholder tooltip. The same placeholder pattern is being replaced across the editors, using a shared ConnectHelpButton helper from editors/help_topics.h that takes a button and a topic constant. So I include that header and make one call with kHelpConversionLog. DisableHelpButton stays for dialogs that have no manual page, and this one now has a page.

The old code guarded against a null button. ConnectHelpButton gets the raw result of button(QDialogButtonBox::Help), so I need to check that it handles null the same way. The helper probably sets a "helpTopic" property, since the MsgGeneralDlg test reads one. A test for this dialog should assert that the Help button is enabled and that its helpTopic property matches the conversion-log page.